The quelt_db command-line tool can only create databases (init, demo). Users need to get results out without the GUI: report survey results as text, CSV or drawn images, export, import questions, check a file and add missing indexes. Only drawing should need fonts and the graphical toolkit.

Today Command.h declares a Command struct with a name, synopsis, help text and a run function, and only RunInit and RunDemo behind it. I'm adding report, export, import-questions, check and index commands, so their run functions get declared here next to the others for the command table to reference. Report is the awkward one. With --format png, pdf or svg, possibly inferred from the --output suffix, it paints a grid and needs fonts, which means the graphical side of the toolkit. Text or CSV output must still work headless. So the decision depends on the arguments, not only on the command.

I'm giving Command an optional predicate, draws, that defaults to nullptr. Commands that never draw leave it null, and report supplies ReportDraws. The tool can then pick the application type before it runs anything. A per-command bool wouldn't be enough, and I'd rather not force a GUI application on every run. Tests should cover the usage errors, such as a missing or doubled survey choice and an unknown format, and should run a non-drawing report with no display.